The checker and dumper read compiled macro files and interface files, but not an interface as it sits installed. That form is an interface block whose head is the first 329 bytes of a configuration area, followed by the key, publics and code blocks. It cannot be checked or listed today. Such a block should be read, its header fields checked, and its code walked. Faults should be reported against the block's own head rather than a file header, and the blocks must fill the rest exactly. Installed interfaces are what users actually ship and inspect, so they need the same checks.

Today CompiledLayout knows only two kinds, Macro and Interface, and every header-field fault and every walk entry that comes from a header offset is attributed to Area::Header. The read_kind path accepts only kinds 00 and 01. It says nothing of a block of kind 05. An installed block differs in framing. There is no 50-byte macro header or full configuration area at the front, only a 329-byte head that carries the same version, special offsets, section pairs, KeyAssignments and PromptKeys fields. Its blocks then run to the end of the bytes.

I am adding a third FileKind, Block, and a `head` field on the layout naming the area that header-field offsets count in. That lets the fault and entry code use layout.head instead of hard-wiring Area::Header. expect_field then takes the area, and add_special_entries and add_interface_entries push layout.head. add_interface_entries also now skips only Macro, so blocks get their KeyAssignments and PromptKeys entries too. The reading of the head fields comes out as read_area_head, which both the interface path and the new read_block_layout can share. The alternative is to fake a full configuration area around the block and reuse read_layout. That would put fault offsets in the wrong place and hide whether the blocks fill the remainder exactly. I want read_block_layout to fault when they do not.

A new check_interface_block entry point beside check_compiled_file drives the walk, and list_blocks and list_faults get exposed so a block can be listed without the file header and text sections. Tests should pin down that a well-formed block walks cleanly. They should also check that a field fault names the head area at the right offset, that trailing or missing bytes after the code block fault, and that a block too short to hold its head fails to locate.